Several source files do not follow the project's formatting rules. Some calls run past the column limit, table initializers are misaligned, and includes are out of order. They should be brought back into line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this file, Outputs::facedraw and Outputs::orbitdraw each call a render function on one long line. facedraw puts the if and the render::drawFace call on the same line. orbitdraw passes the orbit surface, slong, the phase angle and the Check1 test in one stretch. Both lines are longer than the column limit the other files appear to use. The fix is to wrap the arguments so the continuation lines line up under the opening parenthesis, and to move facedraw's call onto its own indented line under the if. The behaviour stays exactly the same: same arguments, same order, same condition.

The other files need the same treatment. That means realigning the initializer tables for the result fields, sorting the test's includes, and padding the trailing comments. I would rather run the project's formatter than hand-edit, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.